The QUIC connection setup code builds random connection IDs and the socket-to-remote path by hand in more than one place. The client start routine and the server init routine each fill in a CID's length, fill its bytes with random data, look up the socket, and assemble an ngtcp2_path from the local and remote raw addresses. This duplication is easy to get subtly wrong when one copy is edited and the other is not. I'd like each of these built in a single place, so both start paths use the same logic and behaviour stays exactly as it is.

Today start_client and init_server each produce connection IDs inline. They set datalen to a constant, kDialDcidLen for the client's initial destination ID and kScidLen for source IDs, and then call randombytes_buf over that many bytes. Both also fetch the socket through ep_->sock(sock_) and build an ngtcp2_path from so.local_raw and remote_raw_, with a null user pointer. The two copies match, and that match is what I want to keep without relying on them staying in step by hand.

For the CID I'll add a small free function in the anonymous-namespace area beside alert_text. It takes a length and returns a filled ngtcp2_cid. It needs no connection state, so a free function fits better than a member. The path is different because it reads sock_ and remote_raw_, so it becomes a ConnImpl member, own_path(), declared in the class header with a short comment. Returning ngtcp2_path by value is fine because it only holds pointers into the socket and the connection's stored remote address. Those objects stay alive as long as before, so the pointers last exactly as they do now. I'm not turning setup_common into something that also builds the path or CIDs, since the client and server need different CID sets and setup_common only deals with settings and params.

One edge case: in init_server, remote_ is assigned under mu_ before the path is built. I keep that order, so own_path still runs after remote state is set. I need to check that remote_raw_ is filled before that point, as it must be today. The length passed to random_cid must never exceed NGTCP2_MAX_CIDLEN. The existing constants already satisfy that, and nothing here changes them.

Nothing observable should change, so the existing handshake tests for client dial and server accept should pass as they are. If a test is worth adding, it should check that the created connection's source CID has length kScidLen and the client's initial DCID has length kDialDcidLen.